When a save would replace a file that another program changed since we last read or wrote it, the check and the question read the file separately. The version the user is asked about can therefore differ from the version that triggered the question. A change made in that gap is then overwritten after a Yes that never covered it, and the line describing the file can show different contents from the version compared. Each question should be about exactly the version that was found changed. A change made while the question is open should be asked about again.

Today `MayReplace` calls `snapshot.ChangedElsewhere(path)`, which reads the file's facts once and throws them away. Then, inside the loop, `asked.Take(path)` reads them a second time, and that second read becomes the version the question is about. If another program writes between those two reads, a Yes is later checked against the later version. The earlier change that caused the question is never compared against what we hold. The save-question code in the other file has the same pattern, and it looks worse: `RiskOf` reads once, `Take` reads again, and `Describe` reads the whole file a third time to build the line. The line can therefore describe content that neither check looked at.

The fix I want is that the read which finds the change is also the version kept. So `ChangeElsewhere` returns the snapshot of the file as it is now when it differs, and nothing otherwise. `ChangedElsewhere` becomes a thin wrapper over it. `MayReplace` then just loops. It asks while there is a changed version and the answer is Yes, and after each Yes it calls `asked->ChangeElsewhere(path)`. That re-checks against the exact version the question was about, so a change made while the dialog was open brings the question back.

For the describing line I also need the bytes from that same read. That means adding a `Read` that fills both bytes and facts via `platform::ReadWholeFileAndFacts`, plus an overload of `ChangeElsewhere` that hands the bytes back. `Describe` then takes the bytes and a read flag instead of reading again. `Wrote` can take a `string_view`, since it only digests the bytes.

The comparison is factored into `Differs`, which keeps the existing rule that a file gone now is no change. That preserves the old behaviour that a vanished file lets the save go ahead. It also means a file deleted while the question is open ends the loop and returns true. Snapshots also need an equality operator so the save question can reuse a line for a file still as it was when last asked. Tests should pin down three things:
- A single Yes over an unchanged file overwrites.
- A change made between the first question and the answer causes a second question rather than an overwrite.
- No, Cancel and Esc still show the kept notice and return false.